The check for whether a given process holds the lock on one of its segment files sometimes answers "no" for a process that does hold it. This happens when other processes are taking and dropping locks at the same time, because a single reading of /proc/locks can miss lines while the table changes underneath it. A live lock holder should be recognised reliably, since a wrong "no" can lead to treating a running process as gone.

Today holds_process_lock first gathers the (device, inode) pairs of the process's segment files into segments. It then reads /proc/locks once. For each line it skips waiters (the "->" form) and lines whose pid differs, parses the maj:min:inode field, and returns true on a match. The single pass is the weak spot. The kernel serves /proc/locks in chunks, so when other processes add or remove locks between chunks, the iteration can shift and skip over the very line we want. The result is a false "not held".

There is no way to get an atomic snapshot through this file, so the practical fix is to read it again when the lock is not found. I will wrap the existing scan in a loop of three readings, each opening a fresh ifstream. The first match returns true, and only three misses return false. A genuinely held lock is unlikely to be skipped in all three readings. A lock that is truly absent costs two extra reads, which is acceptable for this check.

Before looping I return false early when segments is empty, because no line could match and rereading would be wasted work. The per-line parsing stays exactly as it is. A test should show that a process holding the flock is reported true even while many other processes churn locks concurrently. It should also confirm that a process with no segments, or with segments but no flock, still gets false.